When a resource fails to load during a scenario run, the error is written with the raw exception text. If a path in that text contains a line break, the single report splits across several lines. Each error should stay on one line, with control characters shown escaped.

Simulator::run catches any std::exception raised while a line executes. It writes "torchlet: ", the file name, the line number and e.what() directly to errors_. The exception text often embeds a filesystem path, such as the Info.plist of a damaged bundle. A folder name may contain a newline, and when it does the report breaks in the middle and no longer reads as one "file:line: message" entry. I plan to pass e.what() through foundation::printable from foundation/Utf8.h, which probably escapes control bytes as \xNN. I am not changing the code that throws, because there are many such sites and the escaping belongs where the text becomes a single output line.

To test this, the existing damaged-property-list test will copy the bundle into a folder named "Torchlet\n.bundle". It should expect exactly one line in which the newline appears as \x0A inside the path, with the trailing "\n" intact. Exit code 2 should be unchanged and no app should be left running. I still need to confirm that printable leaves ordinary text and valid UTF-8 untouched.